Test helpers across the suite each hard-code their own real-time wait limit for awaited events: 5000, 10000, 20000 or 30000 ms. A loaded or slow machine can trip the short ones and make tests flaky. One shared bound should govern these event waits so they behave consistently and can be tuned in one place.

In this SOAP simulator test client, HttpAnswer Read and ClosedByPeer both default iLimitMs to 10000. That number is only a real-time safety cap: it bounds how long we block on the socket for an answer or an EOF. Other helpers pick their own caps. The exchange WaitSeen uses 5000, the Modbus line reader 5000, the doord poll 10000, and the socket proxy fuzz waits 20000 and 30000. These values are arbitrary and differ for no reason.

The fix is to include PlatformTesting.h and default both parameters to platform::testing::kEventWaitMs, the same shared constant used by the other helpers. I prefer that to adding a local named constant here, which would just create another per-file value. Callers that pass an explicit limit keep their own value. This matters where a short wait is meant as a negative check, such as Read with 0 in the Modbus test, so those calls must not be folded into the shared default. Because these are safety limits, a passing run only waits until the event arrives. The shared value therefore mainly affects how long a real failure takes to report. I should still check that kEventWaitMs is an int, or converts cleanly, for these int parameters.